A guide update can leave a guide that holds far more than any real guide would: a text of hundreds of megabytes, or far more rows. It still passes today because its tables, columns and version date are all in order. The app then pays for it on every launch, and the search index it builds beside the guide can grow without limit. Such results should be refused and rolled back, with an outcome that names what is too large. The same limits should apply to the updates the guide builder checks before publishing them.

Right now PatchRun refuses a result for three reasons. The result may lack a table or column the app reads (result), put something other than a real table under one of those names (shape), or carry the wrong version date (version). Failures of the statements or the copy are refused too. None of these checks looks at how much the result holds. PatchGuard caps the length of a single value while the run is going. That does not bound the total size, the number of rows, or the search index the app builds from the texts. That index is the cost that comes back on every launch.

I want a separate refusal kind, bounds, so that callers and description() can tell "too large" apart from a broken result. It goes in the enum between shape and version. I will run the check in the same order in checkResult: after shape and before the version date. That way a result that is both too large and wrongly dated is reported as too large. The check has two parts. The absolute part comes from the shared guide bounds, the same firstOver that GuideCheck and the download check use, so that a patched copy and a published guide are judged alike. The relative part limits how far the side index may grow. I reckon it with SearchIndex::sizeBound on the before and after measures rather than by building the index, because building it is exactly the cost we want to avoid. The allowed size is the larger of indexBefore plus growth times indexBefore and indexBefore plus leastGrowthBytes, so a small guide can still take a reasonable patch.

There are a few edge cases. If the result's texts cannot be measured, the run is refused. If there is no "before" measure, or growth is not above zero, only the absolute bounds apply. Anything that switches over Refused has to handle the new value, and I still need to check whether any of those places stores or maps it. The header comments need updating to describe the new check and to show a sample reason.

Tests should cover these cases. An oversized text is refused as bounds, with a reason that names the column and both byte counts. Growth of the index just past the allowed maximum is refused, and growth just under it is applied. A result that is within bounds but wrongly dated is still refused as version. Any refusal rolls back the copy.